Pasting text into the editor's terminal window today behaves as if every character were typed as a command key: line ends, tabs and stray control bytes all fire editor actions, and nothing marks where the paste begins or ends. Pasted text should go in as plain typed text, and the terminal should be left in its normal paste mode when the editor exits, even after a crash.

The terminal layer starts curses, enables mouse reporting if asked, and registers a restore string for fatal signals that turns off mouse reporting and resets keypad and cursor. It never asks the terminal for bracketed paste, so pasted bytes arrive unmarked and the key reader cannot tell them from typing. I want the terminal to send ESC [ 200 ~ and ESC [ 201 ~ around pasted text, so I write the mode-2004 enable sequence straight to stdout in c_start after curses is up, flushing at once. I then disable it in c_stop after releasing the signal handlers. I also put the disable sequence first in the fatal-signal restore string, so a crash does not leave the user's shell receiving bracketed pastes. Writing raw bytes rather than going through curses is simplest because curses has no capability for this mode.

The markers are parsed in the key reader, where read_terminal probably needs to become a wrapper that reads ahead after ESC, pushes non-marker keys back, and filters pasted keys to printable text, TAB and Enter. It should treat CR LF as one line end. A test should check that the enable sequence is written on start and the disable sequence on stop and in the signal restore path, with mouse on and off.